The periodic reading code for sensor rows still reaches up into the main window and the sensor setup form directly. It includes their application-level headers and names their form classes, and it pulls alert checks and reading logs from app and alerts folders. This ties the sensor layer to the UI layer above it. The reading code should depend only on the settings and sensor layers. Each row's device type should come from the row's own record, not from a separate parallel array. Behaviour must stay the same: readings shown, logged, ranked and alerted as today.

Today the reading tick for a row, `Timer1_Timer`, is a member of `CorvisentMain`, and the helpers around it call `formSensorSetup::instance()` and `CorvisentMain::instance()`:

- `minuteMode` compares `cmbMinOrSecs` to "Minute(s)".
- `loggingOn` checks `chkTabLogging` or `chkFileLogging` for the row.
- `localMonitoringOnly` reads `chkLocalMonitoring`.
- `showLocalOk` paints `lblSensorStatus` blue with "OK".
- `SetReadingInterval` refuses a zero interval and then calls the tick.

The tick leaves early for a row outside 1 to 10 or one already in a tick. It also leaves early when the row's port holds its events. It gets that port through `PortOf(row, iDeviceType[row])`, and it takes the reading kind from `iDeviceType[row]` as well.

The trouble is the dependency direction. This sensor-level file includes `app/CorvisentMain.h`, `app/readinglogs.h`, `alerts/alertchecks.h` and `setup/formSensorSetup.h`. So the sensors layer cannot be built or reasoned about without the whole window and the setup form.

I could hide the widgets behind callbacks or forward declarations. But the code uses widget pointers everywhere (`Ctl(w.lblSensorReading, row)`, `setup.txtReadingInterval`), and rewriting every access through an indirection would be noisy and easy to get wrong. The plan is simpler: the control-holding parts of the main window and the setup form become plain holder classes in the settings layer, `CorvisentMainControls` and `SensorSetupControls`, behind `settings/maincontrols.h` and `settings/setupcontrols.h`. The reading logs and alert checks move under sensors. Then this file only swaps includes and type names, and its logic stays as it is.

The device type is the other part. `iDeviceType` is a parallel array that can drift from the row record. I'll read the type through an accessor on the row record (`TypeCodeOf(row)`) in both places the tick uses it.

The edge case to watch is the early port check. It runs before `inTick` is set, so the accessor has to be valid for every row from 1 to 10, even one that is not configured. For every row it must return the same code `iDeviceType` did, or `PortOf` may pick a different port and the held-events guard may miss.

The same rename reaches the other stream and calibration handlers (`MSCommD_OnComm`, `MSCommA_OnComm`, the calibrate and sensitivity clicks). There the slot also changes: it is taken from the row record's `slot` instead of parsing the `lblSubIndex` caption. The distance handler carries a comment that a non-numeric slot caption ends every event of the row. That comes from the caption conversion. Once the slot comes from the record, I need to check whether that behaviour can still arise and what should replace it. The code that still calls `iDeviceType` or the old form names, and the build files that list the moved headers, also need a look.

Tests should pin down the following:
- A tick for row 0 or 11 does nothing.
- A re-entered tick does nothing.
- A row whose port holds events is skipped.
- The kind the tick reads matches the row record's type code for temperature, humidity and combo rows.
- Logging happens only when one of the two logging boxes is ticked.
- Minute mode follows the combo text.
- A zero reading interval still raises "Reading Interval cannot be 0!" and does not call the tick.